When the tableau engine prints a signed formula in LaTeX, it copies the sign and the world name in raw. Characters such as underscores, braces, backslashes or non-ASCII text then break the LaTeX or show up wrong. In LaTeX output, the sign and the world name should show every character as itself, the same way the other names in the output do.

In `signed_formula_text`, the formula is rendered with `print(formula, notation)`, but `sign` and `world_name` are appended byte for byte whatever the notation. So a world called `w_1` or a sign containing `{` turns into a subscript or an unbalanced group in LaTeX. The printer now sends constant, function, predicate, sort and variable names through the shared `append_latex_name` in math mode. The tableau rule renderer also uses that routine in place of its own escaping. The sign and world name should go through it as well, so that all of these names use the same rules for TeX specials, non-ASCII sequences, control characters and stray non-UTF-8 bytes.

I check `notation == "latex"` once. Other notations keep the plain append. The parentheses and ", " separator stay as literal math text. Math mode is the right choice because the formula text around them is math. The `reserve` call becomes only a lower bound, which is fine. A test should check that a sign or world with `_`, `\` or a non-ASCII character comes out escaped in LaTeX and unchanged in other notations.